Tests that watch the station's output cannot easily tell which clip a given frame came from. The current media fixtures don't make the clip on air identifiable. Tests of clip changes, preparation and switching need plain single-colour clips that also vary in format, frame size, frame rate, length and audio tracks.

The fixture header today offers MediaFixture, MediaFixtureCopy and LongMediaFixture, all keyed by the Media enum. The helper behind them, make, builds a file name and ffmpeg arguments from a recipe and caches the result under the fixtures folder, holding a lock file because test processes run at the same time. Because make only understands Media recipes, I will pull its lock/cache/ffmpeg core out into a name-and-arguments producer and keep make as a thin caller of it. A new enum of colour clips can then go through the same path. It keeps its own names so these clips never collide with existing fixtures.

The clips are red MPEG-2 in a DVD stream at 720x576/25 with layer 2 audio, blue H.264 at 1280x720/30 with no audio and a duration under a second, and green MPEG-1 at 352x288/25 with two audio tracks. There is also a 30-second red clip for longer runs. Mixing rates, sizes and track counts lets a switch test catch geometry, timing or audio-track mistakes, not just content mistakes. The header comments should record each clip's specifics so test authors can pick the right one.